The registry path to a preset discount's key is spelled out by hand in two places: the receipt preset adjustment and the direct-IO discount code. Both copies repeat the device key prefix. It should come from one place, so the two callers stay in step with the device key path.

Right now, receiptPresetAdjustment in TSOZirok builds the Discounts key itself. It joins the literal FiscalPrinter prefix, deviceName_, "\Discounts\" and platform::ansiToWide(std::to_string(*number)). The discountPath helper in the direct-IO code builds the same string again from Access::deviceName. A shared header already has deviceKeyPath for the device part. These two callers don't use it, so a change to the prefix could silently miss one of them.

I'll add presetDiscountKeyPath next to deviceKeyPath and have both callers use it. The number is an ASCII decimal (presets 0..15), so widening each digit char to char16_t is enough, and the header doesn't need platform::ansiToWide. The number is checked before the path is built: in TSOZirok, presetNumber must succeed or the call refuses. A test should pin the exact path for numbers 0 and 15 and check that it matches what the old code produced.